When a window is reopened, it goes back to the position and size that were saved for it, even if the monitor it was on has since been unplugged or the layout has changed. The window can then open entirely off screen, or with its title bar hidden, and the user has no way to grab and move it. A saved placement that can still be reached should be kept exactly as it was. One that can no longer be reached should be brought onto the nearest monitor that is connected now, and shrunk if it is too large to fit there.

Right now restore_state reads the saved WindowState for label_ and uses it blindly. It resizes the window to at least kMinWidth and kMinHeight, moves it to saved x and y, and sets decorated. It copies the state into normal_ and then maximizes or fullscreens if those flags were saved. Nothing compares the position with the monitors that exist when the window opens, so a placement from a display that is gone is restored unchanged.

I'll collect the work area of every connected monitor through GdkDisplay and gdk_monitor_get_workarea, converted into plain rectangles. The actual fitting goes into a GTK-free function next to the window state store, so it can be unit-tested without a display. I use work areas rather than full monitor geometry so that a window tucked under a top panel gets pushed below it. The rule is to keep the state if enough of its top edge, where the title bar is, lies on some area to be grabbed. Otherwise I clamp it into the area whose centre is nearest, reducing width and height to that area's size first. Areas with no width or height are skipped, and if no areas are known the state comes back unchanged. normal_ should take the fitted state, so the corrected placement is what gets saved next time.

The test should cover two adjacent monitors, one with a panel. It should check a window that is still reachable though mostly off the left edge, and one that straddles both monitors. It should also cover a window placed far beyond every monitor, one above the top, one under the panel, one whose title bar is below the bottom edge, and one larger than any monitor. Finally it should confirm that an empty list of areas leaves the state unchanged.